The vehicle setup test file, along with several other sources and tests, does not match what the project's code formatter produces. Parameterised case tables are packed by hand, continuation lines wrap at arbitrary points, and trailing comments do not line up. Each time someone runs the formatter on a file they touch, unrelated layout changes appear alongside the real edit, which makes reviews noisy and blame history harder to read. The code should be brought to the formatter's output exactly, with no change to what any test checks, to the case names, or to program behaviour.

The test file drives the vehicle setup screen through many parameterised suites: Paging, Edit and CutOffShown, with cases built from PagingCase, EditCase and CutOffShownCase brace initialisers. The layout of those tables is inconsistent. Some initialisers pack the name, stored bytes and key sequence onto one line and push the expected writes onto a continuation line. Others put one field per line. In the EntryFailCase struct the comment after command is not aligned with the comment after accensione and tps. None of this affects what the tests do, but it is not what the formatter emits, so anyone who formats the file before editing ends up carrying a pile of unrelated reflow.

The cause is that these files were laid out by hand rather than with the formatter. I can see the formatter's rules in how it wants things. When a braced initialiser fits on a line, it stays there. When it does not fit, the formatter either breaks after the opening brace and keeps the rest on one indented line, or puts every field on its own line. It does not mix packed and broken fields the way the current code does. Long expected-write lists such as the square-wave sequence of Par(169, 18) through Par(172, 0) are refilled to the column limit. Trailing comments in a struct are aligned to a common column.

The fix is to run the formatter over the whole project, not to hand-tune this one file. Hand-formatting would produce the same drift the next time. Other files need the same treatment:
- the key scan-code enum, which the formatter lays out one enumerator per line;
- the text tables such as txt_vettura_voci and txt_menu_file, one string per line, while txt_menu_gen stays packed but gets its strings aligned in columns;
- GestioneItemTest, where the one-line Run body and the long class heads get broken up;
- the RPM entry table, which goes the other way and gets packed more tightly, and the Rescale table, which keeps one case per line but moves up beside the macro name.

Since the tool decides all of this, I accept its choices even where a hand layout might read slightly better, such as EditCase initialisers that now open with a bare brace and put everything else on the next line.

The main edge case is that nothing semantic may move. Case names feed the test-name lambda, and ctest lists each case by that name, so the strings must stay byte-for-byte the same. String literals must not be split or joined. Keystroke compositions like "a" + Ext(KEY_PGDN) + "5" and To(9) + kE + kDown + kE + "1500\r" + kEsc must keep the same operands in the same order. Expected tone lists like 4 * 97 + 10 and the Cfg, Par and ReadPar sequences must not be reordered. The formatter only changes whitespace, so this should hold, but I will read through the tables to confirm no value moved between fields.

The long cold-O2 sensor text in txt_al_sonda_fredda only moves onto a continuation line; the literal itself is untouched. Displayed text and the strings tests compare against, such as "MEMORY ERASE" and "MIN RPM VALUE FOR CUT-OFF = 1500 RPM", therefore stay the same.

For verification, the existing suites are the check. The same test names should be listed before and after, and every case should still pass, since there is no logic change to cover with new tests. A second formatter run over the tree should produce no further changes, which shows the layout is stable and that future edits will only show real differences.